The stock-report tests, and several other report test files, do not follow the project's automatic formatting style. Trailing comments sit two spaces after the code instead of one, and several assertions run past the line-length limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. Bring these test files in line with the formatter's output so that later edits show only meaningful differences. The tests must keep exactly the same behaviour and the same expected report text.

These test files hold assertions on the printed stock reports: grouped totals, page breaks, group headings repeated on a new page, the scratch table, and the text-file destination. Their layout follows an older habit. Trailing comments are separated by two spaces, as on the static `texts` deque in `numbered`, the `// by description` case and the `OPEN_FILES` calls. A handful of `EXPECT_TRUE` and `EXPECT_EQ` lines also carry long expected strings that push them past the formatter's column limit. Nothing is wrong with what the tests check. The problem is that the files disagree with what the formatter produces, so any touch to them drags in noise.

I'd rather take the formatter's output verbatim than hand-tune a style of my own. If I picked line breaks myself, the next run of the tool would undo them, and the goal is a fixed point where reformatting changes nothing. So the long `EXPECT_EQ(printed[page2 + 3], ...)` comparisons break after the first argument and the second lines up under it. The `EXPECT_TRUE(lastLineStarting(...))` and `printed.contains(...)` checks move their whole argument onto a continuation line.

The delicate part is the string literals. The expected column headers and rows, such as the "Codigo     Descricao ... Valor Total" headers and the "1000 Item 1000 ... 5,00" row, encode exact column widths. These tests exist to pin those widths down. The formatter breaks only between tokens and never inside a literal, so each literal must come out identical, with every internal space kept. I'll compare them carefully after formatting. A changed space inside one would quietly alter what the test expects. I'd also confirm that comment text stays unchanged, with only the gap before it shrinking to one space.

The same treatment belongs in the sibling report tests, since they share the habits. The price-list tests have the same two-space comments and a long header comparison and `contains` check. The movement-report tests have an `expectLayouts` brace list that gets reindented and a streamed failure message that moves onto its own line. The order-report tests have an `add("PDC", {...})` table where one over-long `order(...)` entry wraps its final argument. I'll probably also sweep any other test file that the formatter would touch, so the whole suite settles together and no single file is left as an exception.

Because only whitespace and line breaks move, no test logic, fixture or expected value changes. Things such as the `numbered` helper's default group "000001", the page counts checked with `count('\f')`, and the `page2 + N` offsets keep their meaning. I'll avoid mixing any functional edit into this pass so a reviewer can confirm it is purely mechanical.

No new test is called for. What matters is that the existing stock, price-list, movement and order report tests still build and pass with the same assertions. After that, running the formatter again over these files should leave them byte-for-byte unchanged, which is the real evidence that the style now matches.